The "Last saved" date on the Icons page always comes out in day-month-year order with a comma before the time, whatever the user's locale. Only the month name and the time follow the locale. A US user sees "16 Dec 2026" where "Dec 16, 2026" is expected, and a German user sees no "16.12.2026". The date should be written as each locale writes a medium date with a short time, in the local time zone. It should also be possible to check that output in tests for a fixed locale and time zone, so the result does not depend on the machine running the tests.

Right now `IconsPage::formatDate` turns the date into a `QDateTime` and formats the date part with the fixed pattern "d MMM yyyy" through `QLocale::system()`. It then appends ", " and the locale's short time. The fixed pattern is the problem. It hard-codes the field order and the separator, so only the month abbreviation and the time respond to the locale. I can't simply switch to a `QLocale` format instead, because Qt's locales offer only long, short and narrow dates, and the short date loses the spelled month that the UI wants. ICU's date formatter does have a medium style. So I'll open a `udat` formatter with medium date and short time, wrap it in a `unique_ptr` with a deleter that calls `udat_close`, and format the milliseconds since the epoch.

For the locale I mirror the POSIX precedence for the time category: LC_ALL first, then LC_TIME, then LANG, skipping unset or empty variables. I cut each value at the first "." or "@", so "de_DE.UTF-8" and "de_DE@euro" both become "de_DE". "C" and "POSIX", and anything with no variable set at all, map to "en_US_POSIX". Opening a formatter is not free, so the plain `formatDate` keeps one static formatter, made on first use. If ICU fails to open a formatter, I fall back to Qt's short format so the label still shows something sensible. A failure inside `udat_format` returns an empty string. That includes output longer than the 256-unit buffer, which a medium date should never reach.

For testing I add an overload that takes an explicit locale name and time zone ID and builds a fresh formatter each time. An empty zone means local time: I pass null to `udat_open`. The header needs to declare this overload and say which environment variables the plain version reads. The build probably also needs to link ICU's i18n library, and I still need to check where the settings window target sets its dependencies.

The test should fix one instant, 2026-12-16 14:05 UTC, and pin the exact text for en_GB, en_US, de_DE and fr_FR in UTC. That covers the US month-first order, the narrow no-break space before "PM", German numeric dates, and the French "déc.". A de_DE case in Europe/Berlin should show 15:05, which proves the zone is applied. The existing page test only checks that the label is not "Never". It can now compare against `formatDate(*icons.last)` exactly.